The audit-line fuzz target checks that the fast simdjson reader and the nlohmann-json field rules agree on each record's serialized form, but it never compares the record's extra JSON text. That text can drift between the two readers unnoticed. It should match byte for byte.

Right now the fuzzer parses a line with the fast reader and again through nlohmann::json::parse plus parse_record. It aborts if only one of them yields a record, or if their serialize() outputs differ. It never looks at extra_json, which is probably the leftover JSON text that each path writes on its own. Doubles are the likely weak point. The domain writer used to emit the to_chars shortest form with ".0" appended when the text had no '.' or 'e', while the infrastructure writer already used nlohmann's dump. The two forms can differ for some values.

I am making the domain double writer call nlohmann::json(n).dump() and having the infrastructure Writer share append_json_string and append_json_number. That gives one writer that emits what nlohmann emits. The header comment also needs to say that doubles are written as nlohmann-json writes them, "100.0" for a whole number. With that in place the fuzzer can require fast->extra_json == slow->extra_json as well, and the file header should say the extra is written byte for byte as that library writes it. Doubles that are whole numbers, exponents, and escaped strings inside the extra are the cases the fuzzer should reach.